When someone other than the script's owner runs the tool, it replaces main.ani with a new file. That file belongs to the person running it and keeps only the group, if they belong to it. The owner, the group and the extended attributes of the existing script should all stay as they were, so rerunning the tool does not quietly change who owns the script.

Today the script is written to a scratch file and renamed over the old one. `takeOver` then copies what it can. `copyAttributes` copies extended attributes but skips those that `notSettable` rejects. `fchown` to the old owner fails with EPERM for an ordinary user, so only the group is retried. In the test, the file starts as root:100 with mode 664 in a world-writable directory. After a run as uid 65534 it belongs to 65534. No amount of copying can fix this, because only a privileged process may give a file away. I therefore write the old file in place when a new one cannot carry its owner. The inode is kept, so owner, group and every attribute stay untouched, including the empty `user.empty`.

Writing in place has its own risks. I should reserve or check the room first, which means knowing the script's size before writing. That is probably why the size gets its own check across digit boundaries. I also need to fall back sensibly when a new file is refused: EACCES, EPERM, ENOSPC or EDQUOT, or a directory that is append-only or immutable. The failure cases and the `writeScript` helper move out of the script-writer test and still need a home elsewhere. Here, the test should pin down that uid plus gid comes to exactly 100, meaning root and group 100, and that the user attributes survive.